The enabled states and hints of the number-clearing commands (the "Törlés" menu, the delete tool button, "Minden szám", and the fixed, constant, random and plain-selection items) are computed twice: once by the main ticket's refresh and once by the main window's selection-menu refresh. The two can disagree, and whichever runs last wins. The main window should be the single owner of these commands. The ticket refresh should only supply the full-variation status-bar figure.

Right now FoszelvenyFrissites fills FoszelvenyParancsok with Torles, Veletlen, Fix, Kijelolt, Allando and their tip strings, worked out from KijeloltSzamDb, FixSzamDb, VeletlenSzamDb and AllandoSzamDb. TFoszelveny::ParancsokFrissitese then writes them onto the actions rls3, Mind1, Vletlenszmok2, Fixszmok1, Bontsszmai1 and llandszmok1. TorlesMenuAllapot and KijelolesMenuFrissites in the main window already derive the same states from the same lists, so this is a second writer that duplicates the logic. Its texts differ too: the tool-button hint here is " Számok törlése ", while TorlesMenuAllapot says " Számok törlése a főszelvényről ". I'm dropping the ticket-side computation entirely rather than trying to keep the two in step. FoszelvenyFrissites keeps only the `fix` count, which the full-variation condition still needs. The struct shrinks to TeljesVariacio, and ParancsokFrissitese only sets status panel 2.

One detail should survive the move. Mind1 serves both as the menu item and as the tool button. It therefore needs the status tip " Minden szám törlése " and the shorter tooltip " Számok törlése ". So I'll change the Torles text in TorlesMenuAllapot to " Számok törlése " and have KijelolesMenuFrissites set Mind1's tooltip from it after the loop. The unit test drops its state checks and keeps checking only TeljesVariacio. The shell test should check both hints on Mind1.